The networking layer's error type feels foreign to code written against Foundation-style errors. Callers have to use accessors like code() and domain(), and they can only read user-info values as integers or strings. The readable message lives under a free-floating constant. There is also no way to get a human-readable message that falls back sensibly. Error should behave like a plain NSError-shaped value: domain, code and user info are reachable directly, user info can hold any value, and there is a localized description plus a log-friendly description in the familiar NSError format.

Today Error is a class with private domain_, code_ and userInfo_. It has accessor methods, and its user info is a map to std::variant<int64_t, std::string>, read through integer() and text(). description() builds "<domain> <code>" and appends ": <text>" only when the localized description key holds a string. That variant restricts what completion-handler code can stash in userInfo, and the accessor style differs from how NSError is used. I'll turn it into a plain aggregate struct with public domain, code and userInfo, and make the values std::any. I'll move kLocalizedDescriptionKey into the struct as a static constant.

I'm dropping integer() and text() rather than keeping typed getters over std::any. That leaves any_cast to the few places that need it. localizedDescription() returns the string under the key when it is a std::string, and otherwise falls back to "<domain> error <code>". A value stored under that key with another type, such as a const char*, will not match the cast and will hit the fallback. That is an edge to remember. description() becomes the Error Domain=… Code=… "…" form. makeURLError and the test helpers that call code(), domain() or the constructor need to switch to field access and brace initialization, and other callers probably need a look too. Tests should pin down localizedDescription with and without the key, plus the exact description() text.